On the EQ tab, the TILT and DE-ESS captions and their value readouts sit over the top of the EQ curve. When a shelf or mid band handle is dragged high, it passes under these texts and they become hard to read. They should stay legible wherever a handle goes, at every window size.

In buildEqTab, tiltKnob and deEssKnob get a left text box and a right-justified caption. Nothing else sets them apart from what the curve draws beneath them, so a bright band handle at a high gain washes out their glyphs. The look-and-feel is gaining a "halo" component property: when it is set, drawLabel strokes a ring of the given colour around the glyphs before drawing the text. That covers both plain labels and the split number-and-unit readout. So on each of the two knobs I set haloProperty to Palette::well, the curve's background colour, on both the caption and the slider. The slider's value box is a child label, and the drawing code falls back to the slider's property when the label has none. Using the well colour, rather than a filled box behind each text, keeps them looking like they sit over an empty curve. The halo is skipped while a label is being edited.

A test should put each handle (low, mid, high) under each text, at the text's middle and both ends, with the gain as high as its range allows. It should do this at both the 1.25 and 2.0 scales. The text must keep the contrast with its surroundings that it has over a flat curve.